When the insert row is open in the grid and code lowers the row count, or hides that row, the grid can end up in a bad state. Wanted: a smaller count removes data rows but keeps the insert row showing in the last place, so the display row count is unchanged and every display row has a data row. Count events should report data rows only. Hiding an entered, unchanged insert row should move the current cell off it, which takes the row away. Edits made through the grid afterwards must still land on the right rows.

The existing test covers entering, changing and leaving the insert row once. After that the new row is an ordinary data row, and moving to the row below it enters the insert row again, which then counts as a data row. At that point Rows is 4 and RowCount is 5. I suspect SetRows(3) counts the insert row as one of the data rows it trims, or leaves a display position pointing at a data row that no longer exists. Either way, GetDataRow and later DeleteRows would be working from a broken map. I want the shrink to take the last real data row and leave the insert row where it was, in the place of the row taken. So RowCount stays 5, and the only event is "count 4>3", with no insert or delete notice. I prefer this to closing the insert row on any count change. Code that trims rows should not undo a user's place in the grid.

Hiding needs its own handling. SetRowVisible on the current, unchanged insert row should go through the normal move-off path, and that path already drops an untouched insert row. It should not hide the row and leave the current cell on it. The test pins down four things. After the shrink, RowCount stays 5 and the events are exactly "count 4>3". Every display row maps to itself. A later DeleteRows(1,1) leaves "new file" at row 2. Hiding row 3 brings Rows back to 2, with the current data row at 2.